The menu's glowing pointer image is drawn at the mouse position every frame, even when the mouse is outside the game's picture, for instance in the window border. A stray pointer should not be painted then. It should show only while the pointer is over the picture.

Today draw_pointer_and_hint sets the alpha to world.pointer_alpha, switches to blend_light, draws world.pointer_image at mouse_x() and mouse_y(), and resets the draw state. None of this checks where the mouse is, so the image is drawn wherever the coordinates point, including positions that do not belong to the picture. I mean to put those four steps under a pointer_in_picture() check. That function probably comes from the pointer layer, and I still need to confirm how it treats the picture's edges.

pulse_pointer(world) stays outside the check, so the alpha keeps cycling and the pointer comes back in phase when it re-enters. The hint text is drawn after it, also outside the check, so hints show regardless. Wrapping the whole set of draw-state calls keeps reset_draw_state paired with the set calls. A test should pin down that nothing is drawn with the pointer outside the picture, and that drawing resumes inside it.